Today both image stacks, I1 and I0, can only be filled from individual files picked through each stack's file selector. Some of our data comes as a single HDF5 file that holds the frames for both stacks, sometimes with their energies. Users currently have to export those frames to separate files before they can load them. We want users to be able to open such a file directly from the I1 selector and have it fill both stacks at once. This should also work from the command interface and in batch runs, with the same progress, messages and reports that ordinary loads give.

StackLoader currently owns one SelectDataFiles selector and one LoadTiff worker per stack. Each selector emits the file list for its own stack, and read() feeds one stack at a time. Nothing here can take a single source that fills I1 and I0 together. The batch counting in forgetBatchLoads also only knows about the two per-stack loads.

I'll give StackLoader an H5Loader, created in the constructor. Its signals (message, report, progress, progressEnded, batchLoadFinished) get forwarded to StackLoader's own signals, so the GUI and the batch runner see it like any other loader. One option is to push the HDF5 frames through read() one stack at a time. I won't do that, because read() works on file names and a per-stack thread, while an HDF5 file yields already decoded TiffData frames for both stacks. The loader emits imagesRead with two vectors instead, and a new replaceStacks() swaps both stacks in one step. The decoding side needs TiffData::prepareSamples and finishSamples, so the loader can write samples straight into an image. H5File also needs a library lock, because a stack can be loading from HDF5 while something else writes an HDF5 file.

replaceStacks first checks imagesInUse(). If the images are in use, it deletes the incoming frames and returns, so nothing leaks and the current stacks stay as they are. Otherwise, for each stack it clears it, sets each image's colorBar to ColorScale::current(), and registers the image with the selector. When the file carries energies, it calls addImage with the stored energy. When it doesn't, addFile(fileName, k) assigns an energy from the index, as it would for ordinary files. Each image is then appended to mStacks, and once all of a stack's images are in, takeOver() is called for that stack. I need to check that clear() followed by append leaves the model consistent when one of the two vectors is empty. I also need to check that a mismatch between the I1 and I0 frame counts is handled sensibly.

For the entry point, I'll add an "HDF5..." button next to the I1 selector. It goes into the selector's QGridLayout at row 2, column 5, and it's only added if the layout really is a QGridLayout. It gets the object name LoadHdf5 so tests can find it, and clicking it calls chooseFile with the selector's window. registerCommands hands the registry to the H5Loader so it can add its own commands. forgetBatchLoads must also reset the H5Loader's counters, otherwise a new batch run would wait on an old HDF5 load.

Tests should pin down several things. A file with energies fills both stacks with exactly those energies. A file without energies gets index-based energies. A load while images are in use leaves both stacks unchanged. A batch HDF5 load emits batchLoadFinished once. The LoadHdf5 button exists beside I1's Select.